The batch command can only write files: one file per record when the output contains {n}, or one PDF with a page per record. A user who wants the labels on paper has to write that PDF first and then hand it to the print system. They would rather send a batch straight to a CUPS queue, as a single job with one page per record. Each symbol should be drawn exactly as the print command draws it on that queue, at the queue's own resolution and on its own paper. A failed read should print nothing at all.

Today runBatch decides everything from o.output. If the name contains {n} it writes one file per record, and otherwise the name must end in .pdf. Before reading any records it checks that the output folder exists. Each worker's renderRecord calls control.DrawBarCode on a RecordingCanvas at s.scale and checks the result with sizeProblem for the output kind. The recordings are then committed to a TVectorDocument or to separate files. Nothing here can target a printer, and nothing renders at a printer's resolution.

I want a printer field in BatchOptions that can stand in for the output. When it is set, I open the queue at the start through openQueue with the printer name and a job title. If that returns null, I exit with kExitUsage. With a queue open, perRecord is forced false, the output kind check and the folder check are skipped, and kind just defaults to Pdf.

The rendering has to match what print does on the queue, which is PrintBarCode under the current printer, not DrawBarCode at a scale. Workers can't draw onto the real queue's canvas, because pages must stay in record order. So each worker gets its own RecordingPrinter: a TPrinter whose page is the worker's RecordingCanvas. It reports a TDeviceMode whose dmPrintQuality is the queue's dpi. The worker swaps it in with SetPrinter, calls PrintBarCode(0, 0), and restores the previous printer. This relies on PrintBarCode reading its resolution from GetPrinter's mode and drawing onto the printer's page. That is probably true, but I should check it against the print path.

Settings gains printDpi, pageWidth and pageHeight. I fill them once from the queue, using GlobalLock on the mode and taking the max with 1. With a queue, sizeProblem no longer applies. The check becomes whether BarCodeWidth or BarCodeHeight exceeds the page, and the message takes the same wording as the print command's "Symbol too large". Otherwise the file path is unchanged.

For committing, I wrap the queue in a QueuePages document. beginPage calls BeginDoc for the first page and NewPage after that. On the first failure it records the error, aborts, and keeps returning the queue's canvas so that replaying still has a target. close reports that stored error or ends the document with EndDoc. I want the job to be all of the batch or nothing. So if nothing was written, or the pipeline reports a read error, I Abort instead of closing, and documentWritten becomes false. On success I print the request id in lp's style, using the queue's JobId and the page count. The print command also gains --printer, and its dpi and paper defaults move to the queue's values, so the options there change too.

Tests should cover several things. A batch to a queue produces one job with one page per record. An oversized symbol fails with the page-size message. A read error or zero records leaves no job behind. An unknown queue exits with the usage code. Output naming rules still hold when no printer is given. Another check should confirm that a batch page at a given dpi is identical to the print command's output at the same origin.